Several test helper headers each define their own little-endian byte-building helpers for a `Bytes` vector: word, dword and double appenders. The copies do the same job under different names (`AddDword` in one place, `AppendDword` in another). Test data should come from one shared set of helpers, so that every test encodes bytes the same way and a fix only has to be made once.

Today the xytable test header declares `Bytes` as a vector of BYTE and defines inline `AddWord`, `AddDword` and `AddDouble`. Each one pushes bytes low-order first, and the double is first copied into a uint64_t with memcpy. The services test header repeats the same dword and double logic as `AppendDword` and `AppendDouble`. Two copies can drift apart, and the two naming schemes make the writer and point-block tests harder to read. I'll move these into a shared support header under the `qv_test` namespace. Each test namespace then pulls in `Bytes` and the functions with using-declarations. That way the call sites keep short names and the format-specific helpers stay local: the one-byte-length `AddText` here and the DWORD-length `AppendText` in services.

In the services header, `AppendText` now calls `AddDword`. Every `AppendDword` and `AppendDouble` call in the writers tests has to become `AddDword` and `AddDouble`. Other files that used the old names probably need a look too. `AddWord` is only brought into the xytable namespace. This is a pure refactor: the existing byte-level expectations, such as the `expected` buffer compared in ThreeDimensionalBlockRoundTrip, should pass unchanged, and that is the check that the byte order was kept.